The crack-width check does not follow EN 1992-1-1 7.3.4. First, the cover c used in s_r,max (7.11) and in the 5(c+Ø/2) bar-spacing limit is the cover entered to the stirrup. The clause means the cover of the longitudinal bars, so c is too small. Second, the strain difference is taken as 1 − σ_s,cr/σ_s with no lower bound. When σ_s is close to σ_s,cr this gives a crack width far too small, and it can even go negative.

The computed widths and the printed report should use the bar cover and the 0.6 lower bound from (7.9).

Today ComputeCrackPreValues builds s_rmax from k_3·c_bot. ComputeCrackBlock then forms relief = 1 − sigma_s_cr/sigma_s_qp and multiplies it straight into w_k and w_k_b. The spacing limit is 5·(c_bot + phi_eq/2). The comments in this code say c_bot is entered to the stirrup. Clause 7.3.4 defines c as the cover to the longitudinal reinforcement, so the stirrup diameter phi_w is missing from c. If the first tension layer is held off the stirrup by a clear gap, that gap is missing too. Expression (7.8)/(7.9) also requires ε_sm − ε_cm ≥ 0.6·σ_s/E_s, which the current code never applies. A low-stressed section can therefore report an unsafe, near-zero or negative w_k.

I want the bar cover in one place, because three things depend on it: s_rmax, the spacing limit and the report rows. I'll put it in a small helper, TensionBarCover, that returns c_bot + phi_w + gapT[1]. The gap is added only when layersT ≥ 1; otherwise it is 0. ComputeCrackPreValues uses the helper for s_rmax, and ComputeCrackBlock stores the result in a new CrackBlockValues field c for the spacing limit and for printing. I could instead change c_bot itself to mean the bar cover. I won't, because c_bot is an input that other checks probably use with its stirrup meaning, and redefining it would shift their results silently.

The lower bound goes into StrainFactor, which returns max(1 − σ_s,cr/σ_s, 0.6). I'll store it as strainFactor so the report can print what was actually used. Both w_k and w_k_b are then σ_s/E_s × strainFactor × s_rmax or s_rmax_b. In this code relief is already the strain difference times E_s/σ_s, so applying the max to that factor is exactly (7.9) divided through by σ_s/E_s. A sigma_s_qp of zero would still divide by zero, as it does today. I'm leaving that as it is, though for a positive σ_s,cr the clamp turns the resulting −∞ into 0.6 and so hides it.

The report has to follow, or it will print c_bot beside numbers computed with something else. The rows "5×(c+Ø/2)" in both branches and the s_rmax line should print v.c. The width expression and its numeric row should show max[…; 0,6]. A new row explaining c = c_all + Ø_rang (+ vahe) lets the reader see where c comes from. While I'm in the numeric row, the stray parentheses baked into the Val formats can go. One project-file test fixes m_kt to a value; I should check whether any expected figures in other tests move with these changes.

Tests should pin down the following. TensionBarCover should give c_bot + phi_w with no layers or a zero gap, and add gapT[1] when there is a first layer with a gap. StrainFactor should return exactly 0.6 when 1 − ratio falls below it, including the negative case where σ_s < σ_s,cr, and pass larger values through unchanged. A full block test should check that w_k and w_k_b use the clamped factor and the new s_rmax. It should also check that barsFarApart and barsClose flip at the new 5(c+Ø/2) limit, and that the report shows the same c that was used in the calculation.